Tests that talk to the HTTP MCP test server have no say in how long a request may wait for its answer. A test of a slow or hanging tool call can't set its own wait, and one that expects no reply can't fail fast. Callers of `post` and `call_tool` should be able to pass their own wait bound, while existing calls keep working unchanged.

Right now `HttpMcpServer::post` builds the `HttpCall` with the JSON headers and optional `Mcp-Session-Id`, then hands it to `http(port, call)`. So whatever wait the `http` helper uses is the only option. `call_tool` goes through `post`, so it can't be tuned either. Tests that deliberately provoke a slow or never-answered tools/call are stuck with that wait. I'll add a trailing `std::chrono::milliseconds limit` to both, defaulting to 20 seconds in the header. It is forwarded as `http(port, call, limit)`, which probably means the `http` helper needs a third parameter as well, so I have to check that. Making it the last parameter with a default means no existing caller has to change. `call_tool` now spells out `{}` for `extra` to reach `limit`.

The header comment documents that status 0 means the wait ran out, so callers can tell a timeout apart from a real reply. `call_tool` still runs `json::parse` on the body, though. With a timeout the body is probably empty, so that parse would throw. Tests that expect a timeout should call `post` directly and check for status 0. A test should pin down that a short limit gives status 0 promptly, and that the defaulted path still returns normal replies.